The foundation headers sit in one flat directory, so a test has to know where a header physically lives: some include "Fakes.h" directly and others reach it with "../Fakes.h". The test sources also drift from the project's formatting style in line length, comment spacing and access-specifier indentation. Headers should be grouped by area (element bridge, pictures, windows, forms, tests) and included by project-rooted paths from every test. The tests should be formatted consistently. No test expectation should change, because this is housekeeping and must not alter behaviour.

This bridge test pulls in the brush manager and the interface as "foundation/RQBrushManager.h" and "foundation/RQInterface.h", and the shared fakes as a bare "Fakes.h". The background-window test reaches the same fakes through "../Fakes.h" because it sits one level deeper. The same fake therefore has two spellings depending on where the including file lives. That breaks as soon as headers move, and it will only get worse as the foundation grows.

I want each header to live under a directory named for its area and to be included by its full project-rooted path. The interface goes under elementbridge, the brush manager under pictures, the background window under windows, shortcut text under forms, and the fakes under foundation/tests. Every file then spells an include the same way no matter where it sits. I considered keeping the flat layout and just standardising the relative form, but relative includes still tie each file to its own depth, and that is the real source of the mismatch. With rooted paths I also sort the includes alphabetically, so elementbridge/RQInterface.h now comes before pictures/RQBrushManager.h. In this file, that is the only reason their order changes.

While I am touching every test anyway, I am also bringing the files into one consistent style. Access specifiers get a one-space indent (" protected:", " public:"). Trailing comments get two spaces before the slashes. Namespace-closing comments follow the same rule. Long lines are wrapped to a narrower limit that looks like about 100 columns, judging by where lines break now. Wrapping is only a layout change. The expected vectors, such as the two RQBefehl strings, the MatrixEvent pair and the long list of engine calls in RelaysAndQueries, keep exactly the same elements in the same order. I still need to read the wrapped string literals carefully to make sure no literal was split or altered, since a changed expectation would hide a real regression behind a cosmetic edit.

Other parts of the project have to move along with this file. The interface header now probably includes its event-sink header from elementbridge too. The background-window test must include foundation/windows/Hintergrund.h, and its helpers now appear under a platform namespace, as in platform::gfx::ensureGuiApplication and platform::win::sendWheel. The shortcut test must include foundation/forms/ShortcutText.h. The build's include roots and the test target's source list still need a look to confirm that "foundation/..." resolves from the project root for every test binary. Any remaining file that uses the old flat paths will fail to compile, which is the safety net I want, because nothing can silently keep using a stale copy.

The edge cases are mostly about the formatter. A wrapped EXPECT_EQ must keep the parenthesised vector as one macro argument. The extra parentheses around the std::vector braces are there for that, so the formatter must not remove them. The comment "no sink yet: fails quietly" must still attach to the same expectation after DragDropEvent is re-wrapped.

For testing, the existing tests are the pin. Every test in this file (commands reaching the sink only once ComObject is set, matrix event forms, generic events carrying their values, drops going straight to the sink, relays and queries, defaults without a skin engine) must build and pass with unchanged assertions. If any of them changes outcome, the move broke something, since no behaviour was meant to change.